Every mobile list keeps its own full-size off-screen frame for as long as it exists, including lists on hidden screens that never paint. With many screens this wastes a lot of memory. Lists on one thread should be able to share a frame. The pinned-header buffer should be no taller than it needs to be.

Today MobileListPainter owns `frame_`, a Surface sized to the list's client area through EnsureSize on each Paint. It holds the painted rows until the BitBlt to the window. Nothing reads it after that, apart from the public `frame()` accessor, so its contents never matter past one paint. Even so, every painter keeps a full frame alive. I'll move the frame into a thread_local Surface in the painter's source file, reached through a helper, and drop both the member and `frame()`. I still need to check callers of `frame()`. A thread_local frame avoids locking, and painting already happens on the UI thread.

The shared frame only grows. Each list blits just its own width×height from the top-left, so the larger buffer is harmless, and lists of different sizes don't keep reallocating it. Paint must never keep a reference to the frame past the call. Separately, the pinned buffer is allocated at kPinnedBufferHeight. I'll size it to the clamped row height and also re-render when that height changes. Tests should check that two lists of different sizes paint correctly one after the other, and that a pinned header of changing height redraws.